The real-file timeline tests still carry guards and fallbacks from before the parser, the date formatter and the body-file driver existed. They skip quietly when those pieces seem missing, and they retry one file at a time when the multi-file body run gives nothing. All of that code now exists, so a broken build or a broken body-file path can pass as a skip. The tests should always run and fail loudly when output is missing. They should also check the same facts, per version and through mactime, with less code and fewer copies of the same setup.

Today each real case is loaded twice, once per test. One test sets log2timeline options and compares the CSV lines, checking the line count first and then each line by index. The other sets body options and compares the body lines and the prefetch file size. Both begin with REQUIRE_PARSER, and the CSV test also uses REQUIRE_DATE_FORMATTER. The mactime test has the same guard. If the one-shot run with -bodyfile -pipe -quiet lacks the "|0||0|0|" marker, it runs the binary once per file. If that still gives nothing, it calls GTEST_SKIP and says the driver has not landed yet.

That driver has landed, and so have the parser and the formatter. These guards and the fallback can now only hide regressions, so I am dropping them. In place of the skip, I assert that the body output contains the marker. The mactime availability check stays as the only skip, since it depends on the machine and not on our code. The sibling test files are dropping REQUIRE_DATE_FORMATTER in the same way, so this fits.

I am merging the two per-version tests into one. Each file is loaded once with the l2t options, and I check format_version and prefetch_file_size. Then I compare all CSV lines against one expected vector built from the main heads, each with main_tail appended, followed by the earlier-run lines. Comparing whole vectors gives a clearer failure than a size assert followed by indexed checks. Next I switch the same context to body options, clear header_pending again, and compare the body lines. This relies on set_body_options fully replacing the l2t settings. If a leftover option from the l2t setup leaked through, the body comparison should show it, so the test still pins that down.

In the mactime test, the map from name to a set of raw times becomes a set of (mactime date, name) pairs. That is exactly the shape of the changed-time entries parsed from mactime's output, so the final check is just a count lookup for each entry. The old counter of checked entries goes away. Its purpose moves to an ASSERT_GE of at least 50 on the expected set, placed next to the parsed-file count and made before the binary runs. One difference: two runs of the same file in the same second now fold into one entry. That is fine, because mactime shows them at the same second either way.

For the name field, I search for ");" starting at the position of ",\"" in the full line, rather than in a copied substring, and take the text between them. A single assert covers both lookups. If name_at is npos, the search from npos also returns npos, so the combined check still fires and prints the line. The temp paths are built straight from TempDir. The fread loop and the systemtime lookup in mactime_date get shorter forms. Binding st to a member of the temporary returned by qn::time extends that temporary's lifetime, so the snprintf that follows still reads valid data. Since the map is gone, the map include goes too, while set stays.

What the tests must still pin down: every real file reports its version, size, full CSV timeline and body lines exactly. Every valid run time after the epoch cutoff must show up in mactime as a "c" entry under the file's name and label, at its second. At least 50 files must parse, and there must be at least 50 expected entries.